The tutorial hint steps are referred to by bare numbers across the level scene's source files. Each file keeps its own private constants for them, such as HINT_SHOP = 7 and HINT_PURCHASE = 8, or compares hintStep with literals like 2, 3 or 27. The same step carries different local names in different files. Nobody can tell what a step means without finding its text, and renumbering a step means hunting down every copy. The steps should have one shared, meaningful name each, and the tutorial should behave exactly as it does now.

In this file two private constants, HINT_SHOP = 7 and HINT_PURCHASE = 8, drive the tutorial. onWindowOpened shows step 7 when the shop window finishes opening, if it has not been shown yet. runPurchasePanelSlide shows step 8 once the purchase panel reaches OPEN. The shop file defines the same 7 again, as HINT_SHOP_JOKER. It also gives step 9 the local name HINT_AFTER_SHOP, while the click-handling file calls 9 HINT_NO_PILE_TOP. The duplicates and the diverging names are the real problem, because nothing ties these copies to each other or to the hint texts.

I'll introduce one shared header, game/hint_steps.h, with a hint_step namespace of named constants, and include it wherever hints are shown. Here step 7 becomes CHOOSE_SHOP_JOKER and step 8 becomes BUY_JOKER, named for what the player is asked to do rather than where the call sits. Then the two local constants go.

I prefer plain integer constants to an enum class. gHintShown is indexed by step number and hintStep is an int32_t, so an enum class would need casts at every use. A plain namespace of constexpr int32_t keeps every comparison and index unchanged. The values must match the old numbers exactly: 7 and 8 here, and in the other files 2, 3, 4, 5, 6, 9 to 14, 26, 27, 28 and 29.

The same replacement has to happen in the shop, deal, pairing and click-handling files, including literal lists like stopsActionPointDecay and the clickStock guard. A test should check that each hint_step value equals its former number and that the tutorial fires the same hints in the same order.